When a sending link is destroyed, it goes on sending what it still holds for a fixed one second, then drops the rest. This cannot be tuned. Some applications need longer to drain, and others want to shut down faster. A reliable pusher is worse off: destroying it throws away its unacknowledged outbox at once instead of giving the puller time to confirm. The linger time should be a configurable link option with a one-second default. For reliable pushers it should also cover waiting for acknowledgements.

Today `open()` sets ZeroMQ's linger to a hard-coded 1000 ms for push, publish and reliable links, and 0 for the rest. Separately, `close()` drains the mailbox into the socket until a deadline of `Clock::now()` plus one second. These two one-second values are the same policy, so both should read a single new `LinkOptions::linger` in milliseconds, defaulting to 1000 so current behaviour is unchanged. I cast `options.linger.count()` to int for `zmq_setsockopt`. Links that already pass 0 keep 0. The header comment should also say that a plain link delivers at most once, and that whatever a destroyed sender could not send within its linger time is lost.

The reliable pusher needs more than that. Its outbox holds messages until the puller acknowledges them, and the destructor currently runs `close()` on the io thread right away. So in `~Link`, for reliable kPush, I wait on `outboxRoom` under `outboxLock`, up to `options.linger`, until `outbox` is empty. This happens before handing `close()` to the io thread, and it relies on the io thread still processing acks and resends in the meantime. This probably assumes that `outboxRoom` is notified whenever acks shrink the outbox. That still needs a look, because if it isn't, the wait only ends by timeout. The worst case is then about twice the linger: the ack wait plus the mailbox drain in `close()`.

Tests should check three things: a reliable pusher destroyed with a live puller delivers everything, a dead puller makes the destructor return after about the linger time, and a linger of 0 returns promptly.